When a playback start request times out because opening the device hangs, the open can still finish later and leave a stream behind. The next request (for example a capture start) then opens a new stream over it, and the device leaks. A late stream like this should be closed before any new stream opens, so the device is never held twice.

In TVEKAudioPA, a request that times out gives control back to the caller while the audio thread may still be in the middle of opening the stream. When that open completes late, stream_ holds a live stream that nobody owns any more. The next OpenStream goes straight to device_index_ and opens a new stream into stream_. That overwrites the old pointer, and the earlier stream is never closed. I plan to make OpenStream check stream_ first and call AbortStream when it is non-null. OpenStream is the single place where the overwrite happens, so guarding it there covers every request path, including one that arrives while the late open is still pending. Tracking the stale open separately would take extra state.

The test uses the fake backend with gate_open held, so the playback open hangs. PlayStart then PlayStop, and PlayStop has no stream to stop. CaptStartBack then times out as well, while Mode() already reports AMODE_CAPT_BACK. After releasing the gate and allowing one step on the late stream, I wait until starts reaches 2. At that point opens should be 2 and closes 1, and that close is the late playback stream, shut before capture opened.